Several old step-by-step helpers are still exported although nothing needs them any more, since dozadir and the pen-and-ink effect compute their results directly. These are BitmapDilate, two_Value1Click, PictureTwoValue, penandink and ColorValue. Drop them from the public surface, and keep dozadir's documented behaviour complete without referring to them.

BitmapDilate is still declared in the header and implemented as one in-place growth step. It copies the picture first so that neighbours are read from the state before the step. The dozadir comment defines itself through it and through picsobel and two_Value1Click. dozadir already computes the result in closed form, though, so the stepwise function only serves its own test. The same holds for two_Value1Click beside penSketch, and for PictureTwoValue, penandink and ColorValue beside penAndInk. I could keep BitmapDilate as a documented utility. But that keeps a second implementation that has to stay in line with dozadir. I prefer to fold its definition into the dozadir comment: the all-non-zero test, the neighbour state before the step, the untouched border, and a direction outside 1..4 changing nothing.

After that the helpers allColourZero, allColourSet and colourZero, the constants kWhite and kBlack, and the includes for parallel.h and errors.h become dead and can go. Tests should check dozadir against a reference of repeated single steps, built from test-only code. The single-step border test then runs against that reference. The TwoValue test goes, since it only covered two_Value1Click. Any other callers still need a look.